Records can be mapped to the eight field boxes, Text2 to Text9, in two ways. One copies every field into an owning struct. The other fills views into the line's own fields. The form and the search already use only the view path. The copying path is now used only by tests, and it restates in prose the same rules the view path documents. That leaves two descriptions that can drift apart. It also tempts callers toward the slower path. The goal is one way to fill the boxes, documented in one place, with the tests using it directly.

The header has two things. One is RecordView, an owning struct with an array of optional strings, an optional recordKey, surplusFields and surplusCall. The other is RecordBoxes, which holds string_views plus written flags and reusable join buffers. MakeRecordView takes a vector of strings, builds views over it, calls FillRecordBoxes, and copies the written boxes and the key into a RecordView. So every fact RecordView carries already exists in RecordBoxes. frmVHF::ShowRecord uses FillRecordBoxes directly, and the RecordBoxes comment says a search fills one for every hit. The owning form adds nothing except copies.

The cleanest fix is to delete RecordView and MakeRecordView outright. I could keep MakeRecordView as a convenience wrapper, but it would still need a type to return and would keep two entry points alive. RecordView::kBoxes is the one piece other code still needs: RecordBoxes sizes its arrays with it, RecordViewBoxName sizes its name table with it, and the user-layout loop, ClearFields and ShowRecord loop up to it. It becomes a standalone namespace-scope constant, kRecordBoxes, so none of those users has to name a type that no longer exists. The documentation moves too. These notes from RecordView have to be carried onto the RecordBoxes and FillRecordBoxes comments:
- the texts are raw bytes of the line, and the form decodes them;
- a box that is not written keeps its old text;
- stepping over empty lines depends on that.
The enum comment in the implementation file that pointed at RecordView::boxes should point at Text2 to Text9 instead.

Callers must be moved. The fuzz-style exerciseLine test builds a views vector from the normalized strings and fills a RecordBoxes. It then checks each written box decodes to valid UTF-8, and for "user" that hasRecordKey is false and surplusFields is 0. The examples test for the log can use NormalizeRecordFields straight into a reused views vector and a reused RecordBoxes. One catch there: the call field becomes a string_view into the line. It must be copied into a std::string before it goes into the multiset, because the line changes on the next iteration. recordKey is no longer optional, so the test should assert hasRecordKey before checking that the key is 19 characters long. Otherwise a missing key would show up as a misleading size failure. The tests in the field-views file that spell the array type as std::array<bool, RecordView::kBoxes> need the new constant.

The same round of edits also drops the LastFieldIndex argument (the literal 7 in tests) from NormalizeRecord and NormalizeRecordFields. Every call site in frmVHF and the tests has to lose that argument. The function definitions need a look to confirm nothing else passes it.

For tests, the log example should pin down three things. Each WSJT-X layout (13, 14 and 17 fields) gives no surplus fields, and a key is set for every line. The key is always 19 characters, in the form yyyy-MM-dd,hh:mm:ss. For user lines, a RecordBoxes reused after a log line should start afresh with no key, with only the boxes for present fields marked written. The existing written-array comparison covers this once it uses kRecordBoxes.